Logging now hands lines to a background writer instead of writing them at once. Because of that, StdoutCapture can catch log lines queued before it began, or miss lines logged while it was active. Captured output should hold exactly what was written during the capture, so that tests and callers relying on it stay correct.

StdoutCapture flushes stdio's own buffer with std::fflush(stdout) and then redirects file descriptor 1, both in the constructor and again in Restore. That was enough while logger::Log wrote its line to standard output directly under a lock. Now Log only formats the record and pushes it onto a queue, and a writer thread writes it later. Lines queued just before a capture can therefore land on the captured descriptor. Lines logged during the capture can reach the real stdout after Restore has put it back.

My fix is to call logger::Flush() just before each fflush, at the start of the capture and again in Restore before the descriptor is swapped back. Flush waits until everything logged before the call is on standard output, which is the boundary I need. The header says Flush waits on standard output and must not be called from a network thread. StdoutCapture is probably used only from tests or startup paths, but I still need to check its callers. A test should log a line, then capture, and see that the line is absent from the capture. It should also log a line during the capture and see that line captured before the restore.